The numeric input box compiler keeps its own private list of parameter-block offsets and picks the reader width by hand at every read: 32-bit for most fields, one byte for the function field. The real-time number code has already stopped duplicating its layout and reads through one shared, typed description of its block. The numeric input should do the same, so the layout is written down once and each field's width travels with its offset. The compiled item header must come out byte for byte the same as it does today.

Today the compiler declares a local block namespace with offsets 0, 4, 8, 12, 16, 20 and 24 for text colour, password, back colour, left alignment, cell width, cell height and function. It reads the first six with ParamI32 and the last with ParamU8. Nothing ties an offset to its width except the call site, so a wrong reader would go unnoticed, and the editor or painter code probably keeps its own copy of the same numbers. The real-time number code already moved to blocks::number with typed Field values and a single Param accessor. I want the numeric input to follow that pattern rather than keep a one-off table.

I plan to include the shared numeric input block header, alias it as block, and turn every read into o.Param(field). The shared names differ from the local ones: cell width becomes kPitch, cell height becomes kCharHeight, and function becomes kMode. Where the header stores those bytes is unchanged, including the 0xFF mask on redrawFlags at +3. A smaller fix, such as keeping the local constants and only renaming them, would leave two sources of truth. That is exactly the duplication the number block just removed.

The risk is a silent change in width or signedness. The refusal check tests w < 0 and h < 0, so kPitch and kCharHeight have to be signed 32-bit fields, or that branch can never fire. kMode is written with putU8 and used to be read as a byte, so its field should be a byte at offset 24. Password and left alignment are combined as password + 4 × left-aligned and then narrowed to a byte, and the colours are cast to ColorRef. Both only give the same result if those fields are still read as 32-bit values at their old offsets. I need to check the shared header's definitions against the old table before relying on it. Any other code that reads this block, probably the painter or property pages, still needs a look for further duplicated offsets.

A test should build a numeric input object with distinct values in every field, compile it, and pin the header bytes at +2, +12, +16, +20, +22 and +30. It should also pin that a negative or oversized pitch or height is still refused with the bad-cell error.